The configuration table store reaches straight into the CTI ports, CTI services, IP routing, services and users subsystems. It includes their headers and calls their free functions directly. So the store cannot be built or tested without those subsystems, and every change to one of their headers forces the store to recompile. The table-block code should reach those subsystems only through the store's own subsystem boundary, the same way the loader, the port-reference code and the table manager are moving to. Behaviour stays the same: cluster tests, owner stamping, IP ACL flag recompute, and the OPC notification on HTTP rights changes.

Today the table-block code includes the CTI port and CTI service headers, the IP routing header, the services header and the user service header. It calls functions from them by bare name. CtiGroupRowRefersToCluster and the other row tests sit directly in the kClusterTables function-pointer array. OnRowChanged calls CtiCfCheckOwner and UserStampById. SetParam calls IpAclComputeAnyFlags for kTabIpAcl. SyncLinkedTable calls OpcOnHttpRightsChanged when the table is kHttpPathTable or kHttpRightsTable. Those two table ids are not defined in this file, so they probably come from one of the service headers.

The problem is the dependency direction. The configuration store is a lower layer, yet it pulls in the subsystems that sit on top of it. I want every subsystem call to go through accessor objects that the confdb subsystem headers provide: StoreCtiPorts(), StoreCtiServices(), StoreIpRouting(), StoreServices() and StoreUsers(). Then the store depends only on interfaces it owns, and a test can supply fakes. I could keep the free functions and only move their declarations, but that keeps link-time coupling and gives no seam for substitution. The accessors match what the other confdb files are switching to, so the store stays consistent.

The cluster table needs care. Its entries are plain function pointers of type bool(*)(uint32_t, uint32_t), and a member call on an accessor cannot go there directly. I'll wrap each call in a capture-less lambda, which converts implicitly to that pointer type, so the array stays constexpr. The 4150 entry stays nullptr, because callers already handle a table with no row test. Once the services header is gone, kHttpPathTable and kHttpRightsTable will no longer resolve. I'll define them locally as 4137 and 4138, next to kLinkedTables, whose {4137, 4138} pair already names the same tables. A short comment will say why the OPC service follows them. GroupTouchById stays a free call. I still need to check which remaining include declares it, so that dropping the users header does not break it.

Beyond this file, the new subsystem headers must declare these accessors with matching member functions. The other confdb files (the loader, the port-reference code, the table manager) go through the same switch. Anything that relied on this file pulling in the old headers transitively also needs a look.

A test should swap in fake subsystems and check the following. A row-change test for tables 4148, 4149, 4162 and 4180 reaches the right fake method with the row and cluster id unchanged. The owner check runs through the CTI services fake, and it stamps a user only when that check succeeds and the kind is kOwnerKindUser. SetParam on kTabIpAcl recomputes the ACL flags for the row. SyncLinkedTable on table 4137 or 4138 fires the OPC notification exactly once, and other tables do not fire it.